The game test harness judges each arrow by taking its own screen grab. A check across every arrow of all four bars can then mix moments from different repaints, and it makes many grabs. Arrow looks should be read from one picture of the client area, without public per-arrow accessors on Game.

Today `Game::look(bar, segment)` works out the arrow's square from `layout::kBars`, `kPitch` and `kSquare`. It grabs just that square from the X server, offset by the client's top-left, and classifies the pixels. It counts ground, `kArrowGrey` and `kBlack` pixels and measures the extent of the black pixels. From that it returns Plain, Highlighted, Pressed or Unknown. `looks(bar)` probably calls it seven times. A wait over all 28 arrows therefore makes many separate grabs, and the window can repaint in between, so one snapshot may mix two states.

I am moving the classifier into a file-local helper that takes one client `Image` and crops the square from it. Callers then grab once and judge every arrow from the same frame, and the public `look` and `looks` go away. The old check on the size of the grabbed image becomes a bounds check: if the client picture is too small to hold the square, the result is Unknown. The callers of the removed methods still need a look. `waitForOnlyLook`'s comment must stop referring to `look`. Tests should pin down that each look is still detected and that an undersized client image yields Unknown.